The JSON description of a diagram leaves out most of what a user sets up. A block's entry has its number, position and comment, but not its settings: a timer's duration and unit, a counter's preset, a comparator's relation and constants, a time switch's style and recordings, a telephone's number, a sound block's voice, or an input/output's picture. A line's ends give only a block id and a pin, with no label and no coordinates. Scripts and tests that check a diagram, for instance after conversion, need these details in the JSON to tell whether anything changed.

Right now DescribeBlock emits the block's identity, its position from m_pointLeftTop and its comment. Nothing in it reflects the class-specific fields that the property dialogs edit. DescribeLine emits each end as an id (m_nStartMidRelay or m_nEndMidRelay) and a pin, and nothing else. That is enough to count blocks and lines. It is not enough to check that a timer kept its setting, or to read a line's endpoints without cross-referencing ids by hand. The line object already carries m_pStartBlock, m_pEndBlock, m_pointStart and m_pointEnd, so that data exists and is simply never written out.

I'll add a "params" object to every block description and fill it by class. The block hierarchy has no virtual "describe your parameters" method that I can rely on. Adding one would mean touching every model header. A chain of dynamic_casts in this file keeps the JSON concern in one place and leaves the model classes alone, so I'll include the model headers for the time, counter, comparator, CS, telephone, sound and in/out blocks. Gates and relays get an empty object rather than no key, so consumers can always index "params".

Some per-class choices are judgement calls. For the time block I'll print m_dTime and turn m_nTimeUnit into a letter: 1 becomes "m", 2 becomes "h", and anything else falls back to "s". For the comparator I'll map m_nRelation through a six-entry table when it is in 0..5, and print the raw number as a string otherwise, so a corrupt file still describes itself. The comparator constants m_fValueIn1 and m_fValueIn3 only mean something when that pin's link is links::kComparatorValue. Otherwise the pin is wired and the stored float is stale. I'll emit those constants only in that case, so two equivalent diagrams don't differ on leftover data.

For the CS block, m_bWeekStyle 1 is "week", 0 is "date", and any other value is "none". The recordings count follows the style: m_nWeekCount for week and m_nDateCount otherwise. Steps come from CountSteps(). An in/out block's picture is only emitted when it is positive, since zero or less means no picture.

For lines, each end becomes an object with id, pin, "at" as an [x, y] pair, and "block" holding BlockLabel of the attached block, or an empty string when the pointer is null. A dangling line has to serialize without crashing, and the empty string keeps the field type stable. I'll add a small Point helper next to the existing Points for the pair. The draw-object loop only needs reformatting, not a change in behaviour.

Any test that compares the full JSON of blocks or lines will now see the extra keys, so those probably need a look. The conversion test compares counts and specific fields, which should be unaffected. New tests should pin down a timer's time and unit letter, a comparator with one pin on a constant and one wired (only the constant appears), the CS style strings, an empty params for a gate, and a line end carrying the block label and coordinates, plus an empty label for a line with no block.